When an automix starts with both decks stopped, the deck chosen to begin the mix sometimes never plays. This happens when that deck had already finished loading before the mix was set up. The mix should always start by playing that deck, however the two loads are timed.

Right now `finishStart` returns `phase_` to idle. If both decks are stopped, it sets `*primeraautomix` to 2 when `b_ < a_` and to 1 otherwise. After that it relies on the end of the chosen deck's load to see the mark and start playback. Deck B's load waits for deck A's to finish, so deck A's load can end before the mark exists. Nothing then starts the deck, and the mix sits silent.

My fix is to check the chosen deck at the moment the mark is set. If `host_.loaded(first)` is true and `host_.loading(first)` is false, I call `host_.play(first)` and clear `*primeraautomix` to 0 so a later load end doesn't start it a second time. If the deck is still loading, I leave the mark for the load-end path, which I still need to confirm reads and clears it. Tests should cover three cases: an already-loaded first deck plays immediately with the mark cleared, a still-loading deck keeps the mark, and a deck that is neither loaded nor loading does not play.